When a recording file is opened into the chart, status panel 3 should keep naming it. Today the recording commands (choosing the next file, unticking Record, row updates, an aborted recording) write over it. When the opened file stops being shown (Clear Graph, loading a .kvx, Start), the panel should go back to the recording's own status, including anything said in the meantime.

Right now every recording command writes straight into panel 3 through Status(TStatusField::Recording).SetText. AufzeichnungsdateiWaehlenClick, RecordCheckBoxClick, ShowRecordingRows and ReportRecordingFailure all do this. So while an opened recording is shown, its "Geöffnet: …" text probably gets replaced as soon as any of them runs. The reverse is also wrong. Start and ErfassungladenClick only reset m_recordingShown, and Clear Graph leaves that flag alone, so nothing ever puts the recording's status back. I'll keep the recording's status as data: a TRecordingStatus with head, file name and tail, built by helpers in a new recordingtexts header. The form stores it in m_recordingStatus. ShowRecordingStatus always stores it but only paints it while m_recordingShown is false. EndShowingRecording clears the flag and repaints the stored status. Start, Clear Graph and loading a .kvx all call it, which keeps the three endings identical. ShowInRecordingPanel is the one place that paints. The local NameOnly helper moves into the text helpers.

A test should open a file after choosing a next recording and check that panel 3 names the opened file. It should then check that Clear Graph and loading a .kvx each restore "Nächste Aufzeichnung: …". It should also cover unticking Record during the showing, which must leave the opened file named, and then Start, which must leave the panel empty. Starting while an opened file is shown must show the live "Aufzeichnung: …" rows.